Two places each keep their own check for "this file system has no file locks", and they disagree: one also accepts EINVAL, the other does not. Directory fsync after renames is likewise written out by hand in several spots. I want one shared definition of each, so every caller treats lock-less file systems and directory syncing the same way and they cannot drift apart again.

Right now one source file has a file-local OhneSperren that treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks". Another file has its own copy that also accepts EINVAL. I am moving a single version into the shared file helpers, declared in the header next to AllesSchreiben and OrdnerSynchronisieren, and it accepts the three codes without EINVAL. The place that used to accept EINVAL will then fail on it instead of going on unlocked. Whether any file system really reports EINVAL from flock still needs a look. In the same pass, NeueDatei::Übernehmen stops opening and fsyncing the directory inline and calls OrdnerSynchronisieren. TempDateiEinsetzen loses its private OrdnerSichern and calls OrdnerSynchronisieren too, still mapping an empty path to "." first.

The test file has its own fixture struct named OhneSperren in an anonymous namespace. It swaps the DateiSperren hook so every flock fails with a chosen errno and counts the attempts. Once the header declares a free function with the same name, a use like `OhneSperren ohne(fehler)` is probably ambiguous, and at best it reads confusingly. So I am renaming the fixture to SperrenFehlen and leaving its behaviour alone. The test should still show that copying or saving succeeds with the right bytes on disk while flock keeps failing, and that at least one lock attempt was made. It should run with each errno the shared check accepts.